The settings dialog tests and the edit-button dialog tests each build the same throwaway settings folder by hand. Each one wipes and recreates the Tabrino folder under the generic data location, has its own Write and Read helpers for config files, and holds its own TConfig and RecordingMessages. The main-window tests already work from a shared fixture. I want all of these dialog tests to sit on one common settings-folder fixture, so the setup lives in one place and cannot drift between test files.

SettingsDialogTest derives straight from ::testing::Test. In SetUp it computes the folder path under QStandardPaths::GenericDataLocation plus "/Tabrino", removes it recursively and recreates it. In TearDown it first resets the skin manager, then deletes the folder. It defines Write, which asserts that the file opens for writing, and Read, which returns empty bytes on failure. It also owns the folder string, a TConfig and a RecordingMessages member. EditButtonDialogTest repeats almost all of this, and the main-window tests include their own fixture header. I will have both dialog fixtures derive from SettingsFolderTest, which comes from the shared SettingsFolderFixture header. Judging by the include changes, that header probably also takes over what MainWindowFixture provided. I prefer this to a shared helper function, because the folder, config and messages members are fixture state that the test bodies reach directly. Inheriting keeps names like Write, Read, config and messages working unchanged.

Order matters. Each derived SetUp has to call SettingsFolderTest::SetUp() before it writes Settings.cfg and Buttons.cfg. In SettingsDialogTest, TearDown still resets TSkinManager first and only then calls the base TearDown, so the skin state is cleared before the folder disappears. The EditButtonDialog file also gains an include of PleaseWaitPanel.h, which I should check it actually needs. The base fixture's Write must keep using ASSERT_TRUE, and Read must keep returning an empty QByteArray for a missing file. The existing tests should pass without changes, and that passing run is the real check here.